Saving a chart reports failure in two ways. The function returns a bool, and a reason comes back through an optional QString out-parameter. The axis rounding lives as a static helper inside the chart widget, so code without a widget cannot reach it. The command-line plot plugin and the chart window each translate that bool-and-string pair their own way. Chart saving should report failures the way the model's errors are reported, so every caller handles them the same way. The message for a wrong file type should name the file. A rejected format should leave no file behind. Axis rounding should be usable outside the widget.

Right now SaveChart and RenderChart return bool and fill an optional why string. RenderChart lowercases the suffix it is given and branches on "png", "svg" and "pdf", and anything else fails with "a chart is saved as .png, .svg or .pdf". The chart window passes &why to SaveChart and shows it in a message box. The plot plugin converts QString reasons into a std::string out-parameter. The tests check the bool and look for that substring. TChart::RoundAxis is a static on the widget that returns TChart::Axis.

I'm moving the file code onto the model's exception types. Output problems throw nebelkamm::EOutputError, such as a PNG that won't encode or a painter that won't begin or end on the SVG or PDF device. An unknown suffix throws nebelkamm::EUsageError. RenderChart takes a resolved chart format and returns the bytes. Because the format is already validated, the PDF path becomes the fallthrough and there is no unknown-format branch at the end. I could keep the bool and just widen the message, but then every caller keeps its own translation, and the plugin and the window would still diverge. The dialog's filter list and its suffix check should come from the same list of formats, so the accepted suffixes and the message stay in one place. The message prefixes the file name, so the dialog and the save path say the same thing. RoundAxis moves out of TChart as nebelkamm::RoundScale, returning a Scale with the same Lo, Hi, Step and Intervals fields, and SetSeries calls it.

The tests need updating. Successful saves to .svg and to the upper-case .PDF are now plain calls. For .gif, I catch EUsageError and check that its Message() ends with "c.gif: a chart is saved as .png, .svg or .pdf". I also check that no c.gif exists afterwards, since the format has to be rejected before anything is written. The rounding test calls RoundScale.